Opening another file while the current document has unsaved edits throws those edits away without a word. Before the file is closed, the editor should ask whether to save the changes, so a user can't lose work by accident.

Today `openFile` replaces the loaded document straight away. In the restrictions test, `addRestrictions` is triggered, which is an edit, and then `u.udt` is opened directly. Once the window asks "Do you wish to save changes before closing this file?", that call raises the question. It probably takes whatever answer the prompt stub defaults to, and it leaves an extra entry in `prompts.shown`, which later checks on messages would trip over.

I'll route such opens through a shared helper that plays the user who answers No. It queues No at the front of the answers and drops the question from the messages shown. Setting `answers` by hand in each test would be simpler, but it goes wrong when no question comes: the helper must pop its unused No, or it would answer some later, unrelated prompt. The following open of `g.ugd` follows a fresh load with no edits, so a plain call should still do there.

Other suites that open one document after another need the same treatment. In the undo/redo test, answering No should leave exactly the question in `prompts.texts()`, and that pins the wording. I'm also adding a note in `layoutAtStart` that the 561×398 check means the work area fits the initial size.